On Windows, names are found in any case, so two spellings of one listed aircraft folder open the same folder. A run may then walk it twice and count it twice. Our fake file system hides this. Where it finds names in any case, it hands back the disk's spelling from absolutePath. Real Windows (GetFullPathName) hands back the path as it was given. The listed-folders tests also only run with names told apart by case. I want the fake to behave like Windows, and the tests to show on both kinds of disk that each folder is found and treated once and that any fault leaves every file whole.

Two tests in ListedFolders build `listedTree()` into a FakeFileSystem and check `findAircraftRoots` and the fault sweep. The first checks the folder list, the single missing Boats folder and the nine looked-for paths. The second checks the totals {4, 0, 3, 3} and that every operation, failed with each of the four faults, leaves the files whole. Both run only on a disk that tells names apart by case. The case-insensitive side of the fake, `setFindsAnyCase`, is never used here.

The fake also would not catch the Windows problem even if these tests turned it on. Its `absolutePath` just calls `normalise`. When `findsAnyCase_` is set, `normalise` ends in `spellingOnDisk`, so two spellings of one folder come back as the same string and any de-duplication on strings looks correct. Windows does not work that way. GetFullPathName makes a path absolute in the letter case it was given. The caller has to fold the case itself, ideally on what it actually found.

So I will split the spelling work out of `normalise` into a private `asSpelt`. It makes the path absolute against the working directory, turns separators into '/', drops "." and "..", and keeps the given case. `normalise` becomes `asSpelt` followed by `spellingOnDisk` when `findsAnyCase_` is set. It keeps the fast path for paths that are already normal, which matters because the fault checks look up every file after every operation. `absolutePath` returns `asSpelt` alone, and the header comment on `setFindsAnyCase` says so. I could instead fold case inside the test, or leave `absolutePath` folding, but either way the fake would keep proving something Windows does not do. With the fake made honest, roots code that compares spellings without folding will fail the test in any-case mode. The folding itself belongs in the roots-finding code, applied to the folders it found. That code still needs a look to confirm it folds there and not on the raw option strings.

For the tests, I want one body run twice rather than copied. I will loop over `findsAnyCase` false and true, with a SCOPED_TRACE naming the mode, and set `tree.findsAnyCase` on a copy of `listedTree()`. That means TreeSpec needs the field and FaultCheck has to pass it on to the fake with `setFindsAnyCase`. I should check both before relying on them.

There are a few edge cases. The "D:\AI" entry is absolute because of its drive letter. It is added through `fs.absolutePath`, so its expected string follows whatever `asSpelt` produces in both modes. The expected folder list, its order, the Boats entry and the count of nine should stay the same in both modes. In any-case mode, a failed existence check answers "there", as an error other than "not found" does on Windows. So the fault sweep in that mode also exercises the finding step failing part way. The number of operations may differ between modes, so the sweep has to take `check.operations()` from each mode's own FaultCheck.

What the tests should pin down: on both kinds of disk, the same five folders come back in the same order, only Boats is reported missing, nine paths are looked for, the totals stay {4, 0, 3, 3}, and no fault at any operation leaves a damaged file.